Several of the client test sources have lines far wider than 100 columns: long SOAP envelope literals, assertion chains and call argument lists. Other test files in the suite have the same problem. The formatter's output at a 100-column limit differs from what is checked in, so any touch to these files drags in unrelated whitespace churn. Review diffs are also hard to read side by side. I want the wire, TLS, emulator and account-query tests reflowed to that limit, with identical meaning. Every string the tests send or compare, and every assertion, must stay exactly as it is.

The wire tests build raw HTTP and SOAP text inline, mostly as long string literals. Some go through helpers like Answer, RawHttpServer::HttpOk and RawHttpServer::Envelope. Many of these run well past 100 columns: the Answer helper's envelope concatenation, the foreign-prefix and SOAP-header envelopes, the fault string, the proxy target URL, the Initialize call with a custom proxy, and EXPECT lines with trailing `<< request` and `<< proxy.Requests()[0]` messages. The TLS test, the emulator DataSet/Program tests and the account-query tests have the same pattern. Nothing here is broken functionally. The problem is purely layout, and it stops the formatter from being run cleanly over the tree.

The fix is to take the formatter's output at a 100-column limit and accept it as is, rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. Letting the tool decide means some breaks land in odd places. A literal gets split after "&lt;/" or after "</". An envelope attribute gets separated from its element name. A streamed `<< proxy.Requests()[0]` moves to its own line. I'm accepting those as they come, because consistency with the tool matters more than where each break falls.

The thing I must be sure of is that no byte of any request or expected answer changes. Splitting a string literal into adjacent literals is safe, since the compiler concatenates them. But one case needs care. The GBK and UTF-8 city names are written as a hex escape sequence followed by a separate literal "0571". Those must remain two literals. If they were joined, the digits would be read as part of the last \x escape. The formatter keeps adjacent literals apart and only moves the second onto its own line, so that is preserved. No split touches the UTF-8 escapes in the net-type answer in the account-query test. Every other split sits between ordinary characters, and the concatenated text is identical.

Designated initializers, as in the drip-feeding answer with `.bytes` and `.dripIntervalMs`, only get moved whole onto the next line. The `+` chains stay in the same order. For example, the 500 response whose header text is joined to RawHttpServer::Envelope(fault) keeps its shape. Operator precedence is untouched because no parentheses move.

Beyond this file, the same reflow has to go over the TLS server loop and its calls, the emulator DataSet parse and Program spawn arguments, and the account-query helpers Fields and Same. Those go at the same limit so the whole test tree is consistent. I leave no logic edits mixed in, so the change can be reviewed as formatting only. Probably the production sources deserve the same treatment too, but that needs a separate look.

For verification, the test suite should build and pass exactly as before. That includes the tests that search captured requests for exact substrings, like the escaped `<ns1:in0>` wrapper, the 3000-character account payload and the Proxy-Authorization header. They would catch any accidental change to a literal. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.